The convert command decides whether the tileset and bitmap were opened by searching the console's captions for the "opened files" text. That check is fragile. Compose also needs to end its runs exactly the way a conversion ends, with the same message box, final status and re-enabled Command1. Both should be expressed through the run's own result and ending, not by reproducing or scraping the window.

Today RunResult only carries the outcome and a cause. To learn how far a failed run got, the convert command scans console.Captions() for one ending in texts::kOpenedFiles. That ties the explanation of a failure to the exact caption wording. I'll add a RunStage enum listing the status steps in order: Started, OpenedFiles, CopyingTileset, GatheringData, DebugingData, Converting, Done. RunResult gets a `reached` field, so the caller can test `reached >= RunStage::OpenedFiles`. The enum's declaration order is then load-bearing, so I'll note that it follows the run's order. RunConversion has to update `reached` each time it shows a status. A test should pin that a run failing before the files open stays below OpenedFiles, and one failing later does not.

Compose is also changing to run on the window as a conversion does. Rather than copy the ending, I'll expose EndRun(window, outcome). For a rejected or failed run it shows the message box, then the final status, then re-enables Command1. It throws RunInterrupted if a stop arrives while the box is up. Conversion probably has to route its own ending through EndRun too.